The tracking check needs the finished picture before it can give a verdict. It reads either the whole image or the image streamed row by row, so every check pays for rendering every pixel of the export, even though the frames read only a small part of it. I want the check to draw only the pixels the frames actually read, and to give exactly the same frames and frame contrasts as checking the fully rendered export. That should hold for both resolutions, for renders that skip passes, and for random colours, so the tracking label can update quickly.

The check currently takes a full picture as input. The existing test compares a whole picture with one streamed row by row and expects the same frames and frameContrast. Either way, the export has to render every row through ExportRows before CheckTracking sees anything. The frames read only a few regions, so most of that rendering is wasted. What I need is a picture that can draw any rectangle on request, with each pixel identical to the export's, and a CheckTracking that accepts it.

I plan to build that picture from the same inputs the export uses: the render parameters from ReadRenderParams (including passStep), the pixel size, the dot size from PictureGridFor and the colour source. It gets a Draw(x, y, w, h, out) call. This beats caching a downscaled render or changing the export, because the export stays the single reference and the new path only has to match it. The hard part is the edges. Where no point lands, the rectangle has to come out white, just as in the export. A rectangle that ends on the right and bottom edges is the place where clipping mistakes show up.

Random colours are the trap. If a colour depends on how many numbers have already been drawn from the UniformSource, drawing in a different order gives different pixels. The test therefore resets the random source before the second export. Sparse drawing probably has to derive each point's colour in a way that does not depend on draw order, and that needs a close look. Dropped passes (passStep 3) and the high-resolution grid both change which points exist, so each gets its own case. The tracking label code probably needs the tracking report header once the result type is used from there.

The test should pin down two things for a fractal in each resolution, one case with passes left out, and random colours. First, a 90 by 70 rectangle at 610, 430 drawn by the sparse picture must match the whole export pixel for pixel. Second, CheckTracking on the sparse picture must report at least one frame, and the same frames and frameContrast as checking the streamed export, for the same printed size.